Several places parse plain decimal numbers with their own hand-written loops: process identities on Windows, patch lengths, and record entries. Each has a different length cap and different overflow handling. I want one shared rule. Accept only ASCII digits that fill the text and fit in 64 bits. Reject everything else and never wrap. All three readers should agree on what counts as a number.

In this file, `ProcessAlive` splits the identity at the colon and reads both halves with a local `Decimal`. That helper rejects empty text, anything longer than 19 characters, and any non-digit. It caps by length rather than checking overflow, so a 20-digit start time that still fits in 64 bits is refused. It also writes into `value` as it goes, so the output is partly overwritten on failure. The patch-length parser caps at 10 characters. The record parser caps at 20 and checks overflow. So there are three rules for one job. I'll drop the local helper and call the shared `ParseDecimal`. It does the overflow check per digit and leaves `value` untouched unless it succeeds. That is more exact than a length cap and correct at the boundary. The `id == 0 || id > 0xFFFFFFFFu` check stays as it is, because the process id must still fit a DWORD. The locals become `std::uint64_t` to match the shared signature. This file probably needs a look to confirm it includes the text utilities header.

The other two readers switch to the same helper. The test should pin down the exact edges: "0", leading zeros as in "007", UINT64_MAX accepted, one past it rejected, and empty, signed, space-prefixed and trailing-letter text rejected. It should also check that `value` is unchanged whenever parsing fails.